When a library given with -l cannot be found or opened, dovrin only prints "Cannot find or open nolib". It never prints the "Cannot load library" error that other library failures get. Open failures should report it too, naming the library as the user typed it, so every library failure looks the same.

Right now load_library resolves the name with find_sim_file and opens the result. If fopen fails, or the path comes back empty, it reports SIM_E_OPEN and returns at once. The normal tail of the function never runs, and that tail is where SIM_E_LIB_LOAD and the near-line report happen. So a missing library produces only the open error, while a library that fails to compile produces the full pair. The expected output for "-l nolib" is the open error followed directly by "ERROR E5589-SIM: Cannot load library nolib".

I could add a second sim_report inside the early return. Instead I will route the failure through the shared tail: set rc to SIM_E_OPEN, skip the lexer save, reset, compile and restore, and let the existing "if (rc)" block report it. That keeps one reporting path. Two edge cases follow. First, path is empty when the file isn't found, so I set it to name. Otherwise the message would name nothing. Second, line has no lexer value on this path, so I start it at 1. The tail also reports rc near that line, and I still need to check how that reads for an open failure. A test should run "-f -l nolib t" and expect exit status 255, both messages in order, and that the simulation never runs.